The test checking that the modified TOC lists the located data files drains its stream with its own fixed four-read loop. It should read the stream the way the other locate tests do, so every test checks the same sequence of data and end markers.

Right now the test reads exactly four times with net_stream_read. For each positive result it appends the bytes, and for anything else it appends "|". It frees every buffer and expects "alpha|avo!|". The fixed count comes from this one test, not from the stream: it stops at four reads, whatever the stream would report after that. Keeping a private copy of this loop also means this test can drift from how the other locate tests drain their streams.

I'll include the locate test support header and call locate_test::read_all on the stream instead. That helper uses its own stopping rule and its own way of marking ends. With it, the expected text becomes "alpha|avo!||": the same two segments and separator, then one more end marker than the fixed loop recorded. I'm fixing that exact string so the test pins both the data of each located file and how the stream behaves once the list runs out. The checks earlier in the test, on the TOC copy and on stream->source, stay as they are.